The state tests repeat the same scaffolding in several places. The Pulse-backed AppState test has its own copy of the log-line filtering helper and of the start-and-wait-for-startFinished routine, and the plain AppState test file has near-identical copies of both. The Pulse test also spells out the full format of the "mainActor hop delay" log line and parses the snapshot count itself. I want these helpers to live in one shared place for the state tests, so that a change to the log format or the start protocol is made once and not chased across files.

Right now the Pulse test file defines `linesContaining`, which splits the captured output on newlines and keeps lines containing a needle. Its `startAndWait` builds a QSignalSpy on `AppState::startFinished`, calls `start()`, and waits up to `kWaitMs`. The microphone test then compiles a QRegularExpression for the whole "[Tessaro] AppState: mainActor hop delay avg=… max=… (N snapshots)" line. It checks that there are one or two such lines, that every one matches, and that the first capture is "1". The other AppState test file has its own `startAndWait` and a `logLinesContaining` that differs only in name. These are copies waiting to drift apart.

I'll move them into a state test support header under the test::namespace. `startAndWait` will take the timeout as an argument, because each file keeps its own `kWaitMs`. Next to `linesContaining` I'll add a `hopStatisticsCounts(output)` that returns the snapshot count from each hop-delay line. In this file the local `startAndWait` becomes a thin wrapper that forwards `kWaitMs`, so the test bodies don't change. The QRegularExpression include goes, since the regex moves with the helper. The other file can import the helpers with using-declarations. I could have shared only `linesContaining` and kept the regex here, but then both files would still each encode the log format.

The shared helper must keep the strictness I'm dropping here. It should only count lines that match the full anchored pattern, avg/max with one decimal and a parenthesised count. Otherwise a malformed line would quietly vanish from the count, and the 1..2 bound would catch it only by accident. After the move, the test still asserts between one and two counts and that the first is 1. The `startAndWait` contract stays the same: return true if startFinished already fired or fires before the timeout.